Item phases get their run options from the job through a runOptions() accessor, even though each phase already receives the run's context. Phases should read the options from that context, so the job interface stops carrying per-run state that engines already hold. Tests should then set options on the context instead of on a fake job.

Right now mapAttributes takes a RunContext but ignores it, and it pulls brandOther from job.runOptions(). Sibling phases do the same: readSkuAndPrice, processDescription's addSourceLink check, and finishItem. This means every JobServices implementation has to expose the options, the real job and FakeJob alike. I want the RunContext to carry the options. The engine factory will take the RunOptions the job is starting with, copy them into the context it builds, and hand that context to each ItemCopyEngine. Then phases read env.options, and runOptions() can come off JobServices entirely. CopyJob::start would pass run->options to engines_, so the options are still the snapshot taken for that run.

In this file I name the unused RunContext parameter env, read env.options.brandOther, and include run_context.h. Anything else that still calls runOptions() has to move over, and that needs a look. The attribute mapping test has to set env.options.brandOther, which means env can't be const. The resume test's engine should record the options it was built with, to pin down that the rows reflect the run's options.